The transport bar's tempo display always shows the song's base tempo, even when a loaded file carries tempo changes. A song with a ritardando from 120 to 60 still reads "120" after the slowdown, so the display misleads anyone checking the tempo at a given point. The display should show the tempo in force at the current position. The tempo arrows should keep adjusting the base tempo, and later tempo changes should follow proportionally.

Today the tempo box paints from `song->GetTempo()`, so it knows only the base tempo. The conductor list can now hold several tempo meta events kept from a file, and that number no longer describes the song past the first change. The transport bar should ask a tempo map for the tempo at the current position's tick, using the song's time signature. It should fall back to the plain base tempo when the map has no changes. Rebuilding the map on every repaint would be wasteful, so the bar caches it. It drops the cache on `songReplaced`, `songEdited`, `takeMerged` and in `SetTempo`, because changing the base tempo moves every tempo event with it. It repaints the tempo box on position changes only when more than one change exists.

The test needs to pin down all of this through the public surface, using `TempoText()` and `SetPosition`. It adds two conductor tempo events: 500000 µs at tick 0 and 1000000 µs at tick 1920. It then emits `songEdited` so the bar forgets its cached map. It probes both sides of the boundary: 3|1|0 must read 60, and 2|4|239 must still read 120, which catches off-by-one errors in the lookup.

Then it presses the scroll arrows up twice. The song tempo should become 122, and the display before the change should show 122. That proves `SetTempo` invalidates the map. Finally, a position after the change should read 61, showing that the later event kept its ratio to the base tempo rather than staying at 60.